Substitution of defined names into a statement only works with the global define table. Macro formal parameters and local names need the same replacement (name and arguments, chains followed in declaration order) from their own lists, so that behaviour stays consistent instead of being duplicated.

Today ApplySubstitutions takes only a cStatement and applies gDefines: it replaces the name and every argument in use that matches a define, following chains forward in declaration order. Anywhere else that needs the same replacement from a different list, such as macro formals or local names, probably has to copy that logic or temporarily swap the global table. I would rather add an overload that takes a const cNamedList<cDefine>&. The existing one-argument form then just passes gDefines to it, so callers that rely on it keep working. I am also documenting the semantics in the header, and noting that NumberLines gives each line an address equal to the count of earlier lines that are not handled.

Edge cases to check are a name that appears in both lists, chains that cycle, and arguments not in use being left alone. A test should confirm that a chain in a local list resolves forward and that the result matches the gDefines path.